The bare WebKitGTK baseline program can only show a given HTML page from its custom scheme, or load a URL with a script message handler attached. For comparing memory use, we also need to load any address in a plain view with nothing extra attached, so the shell's footprint can be measured against WebKit's own. Add a URL mode to the baseline's usage.

Right now main looks at argv[1]. If it is "--handler", the program needs an argv[2], reads /dev/null instead of a page file, registers the "bare" reply handler on the content manager, and loads argv[2]. Otherwise argv[1] is an HTML file, read into g_page and served from bare://localhost/. Neither mode gives me a view that loads an arbitrary address with nothing attached. The shell now delays loading spelling dictionaries until the first key press, so I want a clean baseline to set its memory figures against. I'll add a "--url URL" mode that works like "--handler" for argument checking, the /dev/null read and the load of argv[2], but that doesn't register the message handler. The simplest way is a second boolean, address, placed next to handler. handler keeps guarding the registration, and handler || address guards the argc check, the file choice and the URI picked.

Edge cases: "--url" without a URL should exit with 2, the same as "--handler" does. Since address never enters the handler branch, no script message is answered and no "done:" line is printed, so a --url run ends only when the window is closed. The usage comment at the top should list the new form. A quick check should confirm that --url loads the given address and exits 2 when the URL is missing.